The invoice attachments and the print file are opened by path with a plain file stream. If something replaces the file after it has been checked, the program reads that instead. A symbolic link would be followed to wherever it points. A FIFO would make the reader block with no end. Both should be opened without following a link and without waiting on a FIFO, and then read only from what was opened. A failed open or a failed read must still give the existing refusal and error messages, so a swapped file is never taken for the real one.

Today `read_invoice` builds a `std::ifstream` on the attachment's path and reads it in 64 KiB chunks while the stream is good. It refuses with "the attachment cannot be read" unless the loop ended at eof. `CreaPdf` opens `input_path` the same way. If the stream is not good, it logs "file non leggibile" and fails with "the print file cannot be read". It then hands the stream to `run_line_loop` and calls `in.close()` before saving. Both opens resolve the path afresh, so a link or FIFO put in place in the meantime is followed or waited on. The pre-analysis pass, the spool readers and the ini and format-table caches have the same problem. They need the same treatment so that every reader of these files behaves alike.

I want to keep `std::istream` as the interface. `run_line_loop` takes a stream, and the invoice loop relies on stream eof semantics. Switching to a whole-file read like `safe_path::read_whole` would rewrite the line loop and drop the chunked loop's early refusal. So I open once with `safe_path::open_nofollow` and wrap that descriptor in a streambuf reader under a plain `std::istream`. An invalid descriptor must not look like an empty file. In `read_invoice` I set badbit, so the loop never runs, eof stays false and the refusal follows. In `CreaPdf` I check `valid()` directly. A streambuf probably reports a read error as end of input, which would pass as eof. So `read_invoice` also checks the reader's own failure flag.

Closing moves from `in.close()` to resetting the descriptor, which therefore cannot be const. This happens only after `run_line_loop` returns, so nothing reads through the reader afterwards. Tests should cover several cases. A symlinked attachment is refused with the existing message. A FIFO at either path returns promptly instead of hanging. A linked print file gives "file non leggibile". Ordinary files yield the same bytes and lines as before. An injected read error leads to refusal rather than a truncated success.